Another window, such as the log page's row menu, needs to act on the rule set held by a file page, and today it cannot. It needs two things. First, it should be able to highlight particular rules on that page: select exactly those rows, show the first of them, and learn how many were found. Second, it should be able to change the set and have that change saved the same way the page saves its own edits. If the page is busy or has never read its file, the change must be refused and nothing altered.

The page keeps its rules in rules_ as owned items. Each list row carries a pointer to its rule as row data. Rows can be sorted or filtered, so a position in the set is not a row index. To select by position, I first collect the rule pointers at the wanted positions. Then I walk every row, read its data pointer, and select the row if it matches, clearing it otherwise. That leaves exactly the wanted rows selected. The first match gets the focus and is scrolled into view with EnsureVisible. Positions that match no row are simply not counted, so the returned count tells the caller what was actually found. The lookup uses std::find and costs rows times wanted, which is fine at these sizes.

For changes from outside, I won't let callers touch rules_ directly. The page's own operations run inside RunOperation and then call Synchronise(true), which saves onto what the file holds by then. A caller's closure should go through the same path. I guard on busy_ and loaded_ so a change can't interleave with a running pass, or apply to a set that was never read, and I return false in those cases. Tests should check selection by position, including positions with no row, and that the change is refused when the page is busy or not loaded.